Formatting the multiplier text from a random draw is on a hot path and costs more than it should. The sign of the result is effectively random from one draw to the next, so the current sign handling mispredicts often. The text must stay exactly as it is today (the same digits printf gives for the double), but producing it should no longer depend on guessing the sign.

The constructor computes an exact integer numerator, 600000·draw − 400000·32767, and rounds its magnitude divided by 32767 to millionths, so no floating point is needed. It then branches twice on sign: once to negate the numerator and once to decide whether to write '-'. The sign of that numerator is negative for about two draws in three, so both branches mispredict about a third of the time. That is the cost I want to remove. I will get the sign as a mask, using an arithmetic right shift by 63 so it is all ones when negative, and take the magnitude as (numerator XOR mask) − mask in unsigned arithmetic. For the minus sign I will always store '-' at text_[0] and set size_ to the mask's low bit, so a positive value simply overwrites that slot with its leading digit. A zero numerator gives a zero mask, which yields no sign and "0.000000".

Because |multiplier| < 1, millionths fits easily in uint32_t, and 32-bit division is cheaper than 64-bit. I will also precompute the three digit pairs into a small array and loop over that, instead of running a loop that divides by a shrinking unit. The comment says the value stays below one, so the leading digit should be 0. A test should compare the output against the previous output, or against printf with "%.6f" on the double, probably for every draw from 0 to 32767. It should pay particular attention to the draws where the numerator is zero or just either side of zero, and to the rounding at the extremes.